The material editing session still reports failures in several inconsistent ways. An empty string means success, a list of strings holds save problems, and an import carries an optional material next to a refusal text. The chosen row comes back as -1 when no temperature is chosen. Callers have to remember each convention, and a forgotten check passes silently. The session should report every refusable operation the same way the rest of the code now does: either done or a value, or refused with a reason the window can show. The behaviour and the Czech messages should stay as they are.

Today the session header mixes several conventions. `addTemperature` and `fitCurve` return a QString that is empty on success. `saveRefusals` returns a QStringList that the window joins with '\r'. `nameTaken` returns an empty string when the name is free. `prepareImport` fills an `Import` whose `std::optional<Material>` is empty when `refusal` holds text. `chosenRow` returns the raw `m_chosen`, which is -1 when nothing is chosen. The private `fitTemperature` also returns a reason string. Elsewhere in the project, `Checked` and `Outcome<T>` with `refusal(Refusal::..., text)` already carry this meaning, while `writeWholeFile` (a bool with a reason pointer) and `exportRefusal` (a QString) do not yet return `Checked`. The session is the odd one out.

I mean to move each of these onto those types. `addTemperature`, `fitCurve` and `fitTemperature` become `Checked`. `saveRefusals` becomes `savable()` returning `Checked`, with the reasons joined one per line. `nameTaken` becomes `nameFree()`, also `Checked`. `prepareImport` returns `Outcome<Import>`, so `Import` can hold a plain `Material` and no longer needs the `refusal` field. `chosenRow` returns `Outcome<int>` refused with `Refusal::NotFound` and "Nejprve vyberte teplotu.". I could keep -1 as a sentinel, but that is exactly the kind of unchecked value this work removes. Callers that really want a fallback can write `valueOr(-1)`, as the test helper `describe` will. `addTemperature` can check the range with `temperatureAllowed` from the temperatures module instead of its own bounds. Its message stays word for word, refused as `Refusal::Invalid`.

While I am in the header I can drop the exported `shortestConstants` declaration and the `roundedTo` helper from the implementation. They no longer belong in this module, though where their callers end up still needs a look. `materialValue` should refuse an unknown field instead of quietly returning 0.0. `parseNumber` moves to `numberFromText`. In `show`, the result of `fitTemperature` is now deliberately discarded with a cast, with a comment that a curve no fit can be made to is simply shown without fits.

The window has to follow. `ImportMaterial` checks the outcome and shows `prepared.text()`, then uses `import.material.nazev` directly. `ExportMaterial` and `SaveMaterial` use `savable().text()`. Because the reasons are joined with '\r', the "Materiál nebyl uložen:\r" prefix keeps producing the same multi-line warning. `nameFree` replaces `nameTaken`, and the order stays the same: every refusal comes before any question. `LoadCurve` and any other callers of `fitCurve` need adjusting too.

Tests should pin that a temperature below −273 or above 32767 is refused with the unchanged message and adds nothing. `savable` should list invalid fields before the checks, one line each, matching the old list when split on '\r'. `nameFree` should refuse only when another material has the name. A failed import should carry the reason, and a good one should still carry `replaces` and `similar`. `chosenRow` should be refused on an empty session. In the in-memory repository, `checkMaterial` split into lines should match what `refusals` gave before.